The in-memory record store cannot keep its records in a sort order, and it has no cached-updates mode. Setting index field names should order the list by those columns, stably, with hidden records included. Records that are inserted or updated later should move to their proper place. With cached updates on, inserts, updates and deletes should only change the items and be remembered until they are applied, committed or cancelled, not reported straight away. This matters because client datasets rely on both behaviours for sorted grids and deferred posting.

Today TMemData writes records straight into the item list. InsertRecord puts the record in, commits blobs, moves to it and refreshes visibility. UpdateRecord notifies only when FCachedUpdates is off, then overwrites. DeleteRecord notifies only when FCachedUpdates is off, then always removes the record. So in cached mode nothing is remembered and a delete actually destroys the item, with no way to undo it. No order is kept at all. The sorting itself, meaning the parsing of IndexFieldNames, the comparison of records and a merge sort over the chain, goes in a separate sort source file. The change list goes in a cache source file. This file only has to hook them into the record lifecycle.

For cached mode I call CacheInsert after the item is written. CacheUpdate runs before PutRecord, probably so the old image can still be captured. CacheDelete replaces NotifyDeleteRecord and returns without calling RemoveRecord, because the item has to survive until the change is applied or cancelled. The change list also has to be emptied in InitData next to the item pointers, or stale entries would point into a freed list. For sorting, both InsertRecord and UpdateRecord call MoveSortedRecord after DropRecordIndex. In UpdateRecord it runs after visibility is refreshed so the item's state is settled first. I don't re-sort the whole list on every post; a single relink is cheaper, and SortItems stays for a full reorder.

Sort columns hold pointers to field descriptors. So InitFields re-parses them with ParseSortColumns, and a new ClearFields override clears them before the base ClearFields frees the fields. If IndexFieldNames is non-empty, ClearFields marks them stale so the next sort parses again. Comparing calculated columns needs scratch record buffers, FSortBuf1 and FSortBuf2. Cached updates need FOwnNewRecBuf and FOwnOldRecBuf. All four have the record layout, so InitFields must free and null them along with FFilterBuf, and the destructor must free all of them. A loop over the pointers keeps this compact.

Tests should check several things. A store sorted by one or more columns stays in order after inserts and after updates that change a key. Under cached updates, a delete leaves the item in place and can be cancelled. Re-initialising the fields with IndexFieldNames set re-parses without using stale descriptors. Closing and reopening does not leave old cache entries behind.